The query and sum ratio benchmarks each carry their own copy of the same timing loop. That loop runs tarvex in batch mode and the sqlite3 command alternately, kRounds times each, then stores the median of each side under a "<name>.ours" / "<name>.shell" pair of figures. Because the two copies are near duplicates, it is easy for them to drift apart, and each new ratio benchmark would need the loop pasted in again. I want that measurement written once and shared. The recorded figure names and the measuring behaviour must stay exactly as they are today.

Right now BM_QueryRatio and BM_SumRatio each do the same thing inside their state loop. They build two vectors, and for each of kRounds rounds they time TARVEX_BIN with --batch on the script, then time a shell command, both with output sent to /dev/null. At the end they write Median of each vector into Figures() under "query.*" or "sum.*". Only three things differ between the two: the script path, the sqlite3 command line, and the name prefix. The alternation is what matters for the summary, since it lets a change in machine load hit both sides. I want that rule to live in one place, so a future ratio benchmark cannot quietly time all of ours first and then all of theirs.

I'll pull the loop out into a free function that takes the figure name, the script path and the shell command. The function appends " > /dev/null" itself, so callers pass the bare command. The rounds stay in the same order as before, ours first and then the shell's. The keys stay name + ".ours" and name + ".shell", so "query.ours", "query.shell", "sum.ours" and "sum.shell" come out unchanged for whatever reads Figures() when it writes the summary.

I thought about a helper that returns the two medians and leaves the Figures() writes to each caller. But the naming convention is part of what should be shared, so the helper writes the figures too. The quoting stays as it is: the script path is wrapped in single quotes by the helper and the database path by the callers, just as both are today, so a path containing a quote is no better or worse off than before. Setup stays in the benchmarks, along with the ->Iterations(1) registration and the choice of database builder.

Other ratio benchmarks elsewhere in the file that repeat this loop should probably move to the helper too, and that needs a look. To check the change, one run should produce all four figures with the same names. The medians should also be in the same range as before, since only the structure of the code changes and not what gets timed.